The shot direction type is a plain, unscoped enum. That lets its values Away and Toward leak into every file that includes the projectile header, and it lets them convert silently to int. Weapon and kind numbers are also written as bare literals such as 1, 2, 3 and 5 in the game code. I want the direction to be a scoped, strongly typed value that every caller has to name explicitly. I also want the shot tests, bench scenes and game code to keep compiling and to keep behaving as they do now, so that a mix-up between directions and other integers gets caught at compile time.

Right now Direction in the projectile header is declared as `enum Direction : int` with Away = 1 and Toward = 2. Its enumerators sit in the enclosing scope. That is why the shot tests can write `Missile first(0, 2.0f, Away, -8.0f, false)` and compare `getDirection() == Away` with bare names. Because the enum is unscoped, a Direction also converts implicitly to int. So nothing stops someone from comparing it against a weapon number or passing it where an int belongs. That risk is real in this code, because game.cpp switches on weapon numbers 1, 2 and 3 and compares a kind id with 5, all as raw integers.

The fix I'm going with is to make it `enum class Direction : int`. I'm keeping the underlying type and the values 1 and 2, so anything that stores or prints the raw value still sees the same numbers. I thought about the lighter option of wrapping the unscoped enum in a namespace. That would only fix the name leak, though, and the implicit int conversion is the part that matters. A scoped enum gives both for free.

The cost is that every use of Away or Toward has to be qualified. In Projectile::fly the check becomes `direction == Direction::Away`, and the draw methods of Missile and DestroyerBullet compare against Direction::Toward. Game::firePlayerShot and fireEnemyShots build shots with the qualified names. The bench scene helpers addPlayerShot, addEnemyShot and fillSwarmScene change the same way, and so does the collision test fixture's addShot, whose ternary becomes `enemyOwned ? Direction::Toward : Direction::Away`. In this test file, every Missile, DestroyerBullet and Laser construction and every getDirection comparison picks up the `Direction::` prefix. A few of those lines then grow past the line limit and have to be rewrapped, but no test values change. The depths -8.0f and -10.0f, the flagged-in counts 241, 201 and 200, and the half lengths 0.15f and 0.3f all stay the same. Once I'm in this area I'll also swap the bare weapon and kind numbers in the shot kinds and in Game for named constants, which ties in with the header reshuffle around random and play-field values.

There are a few edge cases to watch. Anything that does arithmetic with a Direction, or passes one through an int, will stop compiling. That is the intent, but I still need to search the whole project for such uses. I also want to check that nothing uses a Direction as an array index or does a switch without the qualified case labels. Separately, enemyOwned moves from public to private in Projectile, so any outside reader of that field probably needs to go through an accessor. I'll check whether one already exists and whether collision code reads the field directly.

For tests, the existing cases already cover what counts. The missile that starts at -8.0f has to be at -8.05f after one update, with its angle unchanged. Each shot must die on exactly the update its start and speed give, and it must end up beyond -20 when flying away or at 0 or nearer when flying toward the camera. The image's far and near ends must show the right colours depending on direction. The laser must keep its hit schedule and reach. If all of these pass unchanged after the rename, the change is behaviour-neutral.

The compile itself is the other check. A stray bare Away anywhere fails to build, which is exactly the guarantee I'm after, so a clean build of the tests, the bench and the game is part of the verification.